In the unopenable-registry test, two conditional assertions sit under bare `if` statements with no braces. Around a gtest `EXPECT_*` macro this can cause dangling-else trouble and compiler warnings. Wrap each conditional expectation in braces so the test builds cleanly and reads unambiguously.

At the end of `WritesDoNothingAndReadsGiveZero`, two assertions are guarded by brace-less `if`s. One checks `EXPECT_EQ(ReadFile(File), before)` when `before` is non-empty. The other checks `EXPECT_FALSE(fs::exists(File))` when the parameter is `Unopenable::NoCreateMissingFile`. gtest's `EXPECT_*` macros expand to a `switch`/`if`-`else` construct. Put directly under an unbraced `if`, that can trigger dangling-else warnings such as -Wdangling-else on GCC/Clang, and possibly a build failure if warnings are treated as errors (I still need to check the build flags). The style also invites mistakes if someone later adds an `else` or a second statement.

Adding braces around each body is the minimal, behaviour-preserving fix. Switching to unconditional assertions would change what the test checks for the parameter cases where `before` is empty or the file may legitimately exist. Nothing else in the test changes, and there is no new behaviour for the test to pin down. The test should still pass for every instantiated case.